Adding a text field to an application record means editing many separate places: the list layout's field list, the CSV columns and their header check, and every parser or generator that sets the record's members by name. Text fields should instead be defined once, so a new, possibly optional field can be added without hunting down each reader and writer, and older files that lack it still read.

Here appparse cuts each [App] piece out of the file, fills the record's name and url members from the [Name] and [URL] tags, parses [URI] into paths, and moves the record into the list. The CSV code pins its columns with a static_assert on &AppRecord::name and &AppRecord::url, and the layout keeps its own textFields table. Those named members are what tie every format to exactly two fields. Once text fields sit in one shared table that the CSV code walks by index, those members have to go. I build an AppValue and reach its fields through name() and url(), which keeps this parser's reads as they are, and I emplace the value into the list. The benchmark and generator list builders need the same edit.

This parser still reads only Name and URL by their tags, so a field added to the table later would not be read here. Probably this should also walk the table, honouring its required flag, but that still needs a look. A test should check that parsing a list file gives the same names, URLs and paths as before, and that writing the list and reading it back returns the same records.